The fast path for reading a JSON text in memory is slower than it should be, and the cost sits in its inner loop. Every member name runs through the check for plain string bytes, and that check is an out-of-line function. The scanner also re-decides its state on every token and walks the span bits even when no pointer names the value. I want the scan to run faster on large documents. Its results must stay exactly the same: what it accepts, what it rejects, and the spans it reports. Otherwise the fast path earns little over the full reader.

Today jsonscan runs one for(;;) loop over an enum with three states: value, after and member. On each pass it branches on that state. It reloads the top scanlevel from st[depth - 1] in the after and member branches. At the start of every value and at its end, it loops over the hits bits to set spans, even when hits is zero. Name reading calls jsonplain, which lives in this file as an ordinary function. That makes it a call for every member name, and probably one the reader's other code cannot inline either.

My first step is to move jsonplain whole into the header as an inline function. Its SSE2 sixteen-byte path and its eight-byte word fallback stay exactly as they are. The header then has to include emmintrin.h under __SSE2__. The fallback uses loadword, zerobytes and byteones, so the header still needs words.h, which it already includes. The old out-of-line declaration goes away, and the definition here goes with it, so there are never two. Any other caller of jsonplain still needs a look to be sure it only relies on the declaration it gets from the header.

For the scanner I am replacing the state variable with labels and gotos: value, after, closed and member. Each transition becomes a direct jump instead of a store and a re-dispatch. A pointer l to the open level is kept in step with depth. It is set on push, and on pop it becomes st[depth - 1], or nullptr at depth zero. after tests depth == 0 before it touches l, so the null is never dereferenced. The span updates move into a small mark helper, and I call it only when hits is nonzero. That is the common case skipped. I considered leaving the switch and trusting the compiler to thread it, but the explicit labels make the control flow plain. They also let the empty-container case share the pop code instead of duplicating it. The closing bracket is tested as c + 2, since '}' and ']' sit two past '{' and '['. While I am here I fix nextstep's loop, where the increment sat on the right of || and so was skipped once tilde was set.

The behaviour must match the old loop step for step. For an empty container, the old code decremented depth and went to after while hits still held the container's own hits. Those are the hits stored at push, so jumping through closed and restoring hits and used from the level gives the same marks. The same holds for a non-empty container: it restores l->hits, pops, and marks the end in after. If i reaches n at the start of a value, the scan still fails. A literal or number that fails to parse still gives i == 0 and a false return. The limits also stay: scandepth on nesting, scannames and scanlong on names, np > 64 rejected, and ways all ones when np is 64.

There is a variable-scope hazard with goto: jumping past initialisations is ill-formed in C++. So len, name, place and c are hoisted to the top of the function. The scanname s in the object branch sits inside its own block, which no jump crosses.

Tests should pin down that jsonscan returns the same result and the same spans as before. They should cover empty objects and arrays at the top level and nested, with pointers naming them and naming inside them. They should also cover pointers into arrays by index, 64 pointers, duplicate names, truncated texts at each kind of token, trailing garbage, and nesting exactly at and past scandepth. For jsonplain, tests should cover lengths around 8 and 16 with the stopping byte at every position, and bytes at 0x1F, 0x20, 0x7F and 0x80, with and without SSE2.